Pictures the program writes today are saved by file path. The turned copy, the shadow image and converted JPEG or PNG files all take a path, so the program cannot route them through the folders it already opened for an export. The same writers should be able to produce a picture into a stream the caller hands over, with the caller putting the file in place. Writing by path should keep working as before.

At present saveTurned, saveJpeg and savePng each take a target path. Inside, they open a QSaveFile, write, and commit. That couples encoding to file placement. The rest of the program now wants every picture to go through the folders it opened (FileBatch::writeNow), which hands a producer an open QIODevice. So the header needs device-taking variants: an overload of saveTurned taking a QIODevice &target, and writeJpeg/writePng taking a QIODevice &out. They keep the same compression, background and madeFrom parameters. The header also needs <QIODevice>. I keep the path versions rather than replace them, so callers without a batch still work. The path saveTurned becomes a thin wrapper over a shared QSaveFile helper that calls the device overload.

The catch is error text. The device versions do not know a path, so their messages drop the "path: " prefix. For saveTurned I restore the target prefix only when the message does not already start with the source. For saveJpeg/savePng the path-based messages probably need the same treatment in their wrappers, which still needs a look. Tests should check that a turned JPEG written to a buffer matches the path output. They should also check that a failed write leaves no target file, and that error messages name the target exactly once.